When a backup or restore fails, the message joins the error text and the advice with a bare space. If the error does not end in a full stop, the two run together as one sentence. The error and the hint should read as two proper sentences, with a stop added only where one is missing.

Today withHint takes error.what(), appends a single space, and then appends the hint. If the exception's text ends without punctuation, the user reads something like "Permission denied Choose a backup folder…". If it already ends in a stop, simple concatenation happens to look right, so I can't just always insert ". " either. Otherwise that case would get a doubled stop. The settings card's accessibility hint has the same problem, and so does the new accessible description in the carried-settings list. So I want one shared helper in Kit/DisplayText that joins sentences and adds a full stop only at the joints that lack one. Here I route withHint through display::joinedSentences.

The exception text is UTF-8 bytes, so I convert it with QString::fromUtf8 rather than treating it as Latin-1. The hint arrives as a QString, and the result goes back out via toStdString. A test should pin down a few cases: an error with no final stop gains exactly one, an error already ending in "." is left unchanged, and a non-ASCII error message survives the conversion round trip intact.